The surface scan reads a drive one block at a time and only records whether each read failed. Two problems follow. Scans of fast drives are slower than they need to be, because the drive never has more than one request queued. The result also says nothing about blocks that read successfully but slowly, and those are often early signs of a failing disk. I want the scan to keep several reads queued at once. I want the report, in text and JSON, to say how the drive was read and how each block's read time is classified. It should also list slow blocks. Users should be able to set the queue depth.

Right now TSurfaceRun::Run opens a TSectorReader and loops from sector 0 to endSector. On each pass it calls reader.ReadSectorBlock(current) and treats a nonzero return as an error, then advances by SectorsPerRead. It keeps no per-block timing. The only outcome per block is pass or fail. Each read waits for the previous one, so the device never has queued work. I am moving the I/O into a separate read window that keeps up to QueueDepth overlapped reads in flight and hands back blocks in order. Each block comes with a status and a time in microseconds. The loop then adds that block to result.readTimes, classifies it through ClassOfRead, and reports it through the new blockTimed callback. The existing error path now branches on the block's status instead of the bare return value.

The obvious alternative is to time ReadSectorBlock directly in the loop. That would give read times but no queueing, so it fixes only half the problem. Platforms and handles that cannot bind a completion port have to fall back to single reads. Describe() reports which mode is in use, and I store that in result.readMode and send it to the readMode callback before the first block. Stop() must run before reader.Close() so that no read is still outstanding against a closed handle. Tests should check that error counts and sectors match single-read mode, that the fallback text reads "one read at a time", and that every attempted block is counted once.